Reading a money column from a damaged database file can go silently wrong today. Out-of-range integers, huge decimals and unparseable text come back as a wrong or zero amount. Such reads should fail with a clear error naming the bad value and Money's range, and the header contract should say so.

Today fromStorage handles a Currency column in steps. It parses text with Money::parse, and it parses a double through its four-decimal text. If either parse fails, it falls through to Money::fromUnits(stored.toLongLong()). So "ten dollars" or twenty digits of text probably read as zero. A double like 1e300 gets whatever toLongLong makes of it. An integer below Money::MinUnits, such as -9223372036854775808, is wrapped straight into a Money. None of this tells the user that the file is damaged.

I'll move the Currency read into one helper that dispatches on the stored type. It takes integers only at or above MinUnits. It keeps blank text as zero, as before. It accepts a double only if it is finite and below 1e15 in magnitude. Anything else throws DbError, with the value and the Money::min/max currency text in the message. Since fromStorage can now throw, its header comment has to say so. While here, I'll change toStorage's integer path from value times Money::Scale, which can overflow, to Money::fromDollars(...).units(), so Money governs the range there too. A data-driven test should pin down both ends of the range, currency text at and just past the largest value, decimals past it, and non-amount text. The error text should contain "where an amount belongs", and the other columns in the row should still read.